Tests can't check that an operation left the database untouched: there's no way to capture the whole stored contents of a test database, either SQLite or Postgres, and compare before and after. We need a comparable textual snapshot of everything stored, equal when nothing was written.

The TestDatabase interface today lets a test execute SQL and ask for the backend name, but nothing exposes the full state of the database as text. To assert "nothing changed", a test needs a whole-database snapshot covering tables, indexes, views and sequences with their rows and current values. I'll add a virtual dump() on the base class that throws a runtime_error naming the backend by default, so a backend without support fails loudly rather than comparing empty strings. It needs stdexcept in this header. I use each backend's own dump tool instead of querying catalogs myself, since those tools already cover every object kind.

SQLite overrides dump() with sqlite3's .dump. For Postgres I run pg_dump with a fixed UTF8 encoding and without owner or privilege output. Newer pg_dump versions emit \restrict and \unrestrict lines carrying a random key, which makes two dumps of identical content differ. So I'll drop lines starting with those prefixes and keep a final line even when it has no trailing newline. A test should dump twice with no write in between and expect equality, then write a row or advance a sequence and expect the dumps to differ, on both backends.